The power-cut test for the key store tags each iteration with a scoped trace naming the operation and the flash operation where power is cut. Firmware threads in this test environment never end, so the storage behind that trace leaks, which makes leak checking noisy or failing. I want the trace gone, while any failure still reports which operation ("append" or the wipe case) and which cut number it happened at. Without that context, a failure in a loop over hundreds of cut points cannot be traced back to a cut point.

The test in `KeyStorePowerCut.AppendsAndWipes` loops over a list of operations. For each one it walks `cut` upward from 1. It resets the flash, programs a base image, arms `sim_flash_power_cut_at(cut)`, runs the operation, power-cycles the NWP, and then checks the outcome. If power was not cut, it expects success and stops. If it was cut, it expects failure and then checks what survives. For "append", both earlier keys must load, the second must match `kPriv`, and the certificate is either absent or exactly `bytes_of(7, 700)`. For the wipe case, the key must be gone or intact, and a fresh wipe must succeed. Afterwards it confirms the user store still works, and it returns on the first failure. A `SCOPED_TRACE` at the top of each iteration currently supplies the context for every assertion.

The problem is that trace. The test is meant to be comment-documented, and the comment I'm adding states the cause: firmware threads never end, so storage tied to them leaks. The trace is built fresh on every iteration, so a leak check flags it. I can't make the firmware threads exit from inside this test. The fix has to be on the reporting side.

I could try to scope or clear the trace differently, but any remaining trace keeps the same lifetime problem. The plain alternative is to build the description once per iteration as an ordinary local string, `where`, from the operation name and cut number. I then stream it into each `EXPECT` inside the loop body with `<< where`. It costs some repetition, but each failure message stays fully self-describing and nothing outlives the iteration. I keep the phrasing identical to the old trace, so failure output names the same operation and cut as before. The setup asserts at the top of the iteration and the `kUser` wipe `ASSERT_EQ` keep their current form. The `HasFailure()` early return stays as it is, so the first failing cut still ends the test.

Edge cases to watch are the two branches. The "append" and wipe paths each have their own expectations, and all of them need the context. The same goes for the shared post-checks on `kUser`. If I miss one, a failure there loses its location. The same trace pattern has already been removed from the settings-store power-cut test, which loops the same way over cut points. That one already has "cut at" plus the number appended to its expectations, so both tests behave alike under the leak checker.

For verification, the existing test must still pass across every cut point for both operations, and the leak check should no longer report anything from this test. It is also worth forcing a failure once by hand, to see that the message names the operation and the cut number. That output is the whole point of keeping `where`.